Removing a single task from the task-name index is slow when the task is old and near the front, because every newer entry gets shifted down. Removing tasks one by one should stay cheap. Size and front-relative insert positions must still count only the real tasks.

Today `remove` finds the id and erases it from both `m_ids` and `m_entries`, so removing an old task moves every newer one. I want removal to leave a gap instead: a zeroed `Entry` and id 0, plus a count in `m_removed`. Then `size()` has to subtract that count. When the gaps exceed an eighth of the index, I compact, so the wasted space stays bounded. `removeDone` already has the compaction loop. Rather than write a second loop, I generalise it into a private `keepOnly(bool pending)` that always skips id 0. It drops active==1 entries only when asked, and it resets `m_removed`.

`insert` counts its position from the back in tasks, not slots, so with gaps present and a nonzero `fromFront` I close the gaps first. Then I position against the raw `m_ids.size()`. `clear` must reset `m_removed`. `find`, `update` and `answers` also need a look, so that they ignore gap entries. Tests should cover `size()` after removals, compaction past the one-eighth threshold, insert positions with gaps, and `removeDone` with mixed gaps.